When several processes update the same settings file at once, one of them can sit waiting beside busy writers and still give up with a "busy" result, even though the lock was free for short moments while it waited. Every waiting process should get its turn within the allowed wait time instead of failing.

Right now SettingsFileUpdate::Apply takes a QLockFile on the settings path and calls tryLock(waitMs) once. If that fails, it returns Busy when the error is LockFailedError and FileNotWritten otherwise. The trouble is QLockFile's own wait loop. Its pause between attempts keeps doubling, up to seconds. A process that lands behind writers which each hold the lock only briefly ends up sleeping through every gap. It then reports Busy while others, trying more often, keep taking the lock. Making waitMs bigger would not fix this, because the growing pauses still favour whoever polls most often.

So I poll the lock myself. I call tryLock(0) in a loop, time it with QElapsedTimer against waitMs, and sleep a short random 1–10 ms between tries so that waiters spread out instead of retrying in lockstep. The error check moves inside the loop. Any error other than LockFailedError (a full disk or a read-only folder) still returns FileNotWritten at once, with no retry. A waitMs of zero still means one attempt and then Busy. A test should have several threads or processes apply changes to one file together with a modest waitMs. It should expect none of them to return Busy and every change to end up in the file.